The environment facts in the runner report copy the X server's details and the machine's processor name and count into flat fields of their own. These duplicate what the platform layer already describes. The report should carry the platform's own display and machine descriptions, so that the two cannot drift apart. The JSON output must stay exactly as it is.

Today EnvironmentFacts carries ServerVendor, VendorRelease, Depth, VisualClass, ScreenWidth and ScreenHeight as loose members, and Processor and Processors next to them. The platform header, platform/RunnerHost.h, has DisplayFacts and MachineFacts types that hold the same data. Keeping parallel copies means someone has to copy each field across and keep the two in step. The cleaner fix is to embed those structs directly, as Server and Machine. Display, PrivateServer, Dpi, the locale fields and Load stay where they are. I am not flattening or converting at the boundary.

ReportJson has to read through the new members. The JSON keys under "x_server", "processor" and "processors" must not change. An empty processor still maps to null, and a count of zero or less still maps to null. The test fixture and the tests for the unknown processor and unknown count need the same field paths. Whatever fills EnvironmentFacts at runtime probably also needs updating, and I still need to check it. The existing JSON tests should go on passing with unchanged expectations.